The compact LP keeps a record of which grid cells already exist as columns, and that record is updated by hand at every place that adds cells: in the constructor, twice, and in the pricing loop in `solve`. Any path that adds columns without that separate step leaves the record stale, and pricing can then offer a cell that is already in the program. The record should always match the columns actually added, so the distance program reliably reaches an optimum and yields usable moment duals.

Today `present_` is set outside `addCells`. The constructor builds the starting cells for each (c, a) from z in {0, length(c), rank}. It uses `hasCell` to skip duplicates, marks each accepted cell, and then marks every cell in `first` a second time after the loop. `solve` also marks the priced cells just before calling `addCells`. So the invariant "a column exists exactly when `present_` says so" depends on every caller remembering the extra step. I want `addCells` to own it: it marks each cell as it builds the column, using `problem_.lengths[c - 1]` for the row width. Then no caller can add a column without recording it, and the marking loops in `solve` and the constructor go away.

Once the marking moves, the constructor can no longer ask `hasCell` to deduplicate while it collects `first`, because nothing is marked until `addCells` runs. Each (c, a) is visited once, so duplicates can only come from inside its own triple. I push z = 0 first, then rank, then length(c), and skip a value if it is 0 or equals the last pushed z. Since rank is rounded from a·length/top, it can equal 0 or length(c). Both collisions are caught: rank = 0 is skipped by the zero test, and length(c) = rank is skipped because rank is then the last entry. The starting order changes from 0, length, rank to 0, rank, length, which should not matter to the LP.

A test should pin down the distance mode end to end. On consistent data the distance objective stays near zero and the negated moment duals do not prove infeasibility. On data pushed out of reach, the objective exceeds 1, `solve` returns optimal within the round limit, and the negated duals pass `GridCheck::provesNoDistribution`.